In the large-goal window (frmIsoMaali), the goal-count entry box has no accessible name. A screen reader announces it as an unnamed edit field, even though a caption sits right beside it. The field should be read out with its caption, the same way the other forms' inputs are read out.

In frmIsoMaali::createWidget I create a caption label, otsikko, and call adjustSize on it. I then create txtMaaliMaara as a QLineEdit with a fixed twips geometry. The two widgets are siblings in the frame. Nothing ties them together, so assistive technology only sees a bare line edit. Other forms are getting the same fix through the shared helper ikkunaosat::nimeaa(label, control) in platform/ui/Selitteet.h. I will include that header and call the helper here, right after the line edit is constructed. That keeps this form consistent with the rest. I prefer the helper to writing setAccessibleName or setBuddy by hand here, so the whole project follows one rule.

I pass otsikko itself, not a copy of its text. That way the helper can probably follow whatever it does with the label, such as keeping the name in step with the caption. A test should check that txtMaaliMaara's accessible name matches otsikko's text once createWidget has run.